The test helper that deals a seeded game and passes until a computer declares still reaches straight into CMainFrame's public fields for the series flag and the prompt dialog. Those fields are being grouped behind accessors across the frame code, so this helper must follow along and keep working the same way.

Today DealToFirstCard clears frame.GameRunning, seeds the random source, sends ID_NEW, waits until the auction bar is open, then sends BTN_PASS to frame.PromptDialog and waits for STATE_PLAY. The frame is moving its loose state into grouped records: series data such as GameRunning, PlayClock and Record behind Series()/EditSeries(), prompt handles behind Prompts(), plus texts, timers, auction and exchange groups. Once those fields stop being plain members, this helper no longer compiles, so it has to use the same read and edit paths as the rest of the code.

I write through EditSeries() for the GameRunning reset because it is a mutation, and read the dialog handle through Prompts(), matching how PressButton and OnTick now do it. I leave the helper's behaviour alone: same seed handling, same 60000 timeouts, same pass. The test should still confirm that a computer's declaration reaches the first card for a given seed. Other tests that touch frame fields probably need the same update.